While the next model is being drawn, the refused buttons are disabled, but the ones with their own caption colour (the blue はじめ！ button and the red task button) still show that colour. They look usable when they are not. Every refused button should look disabled for the whole drawing, whatever caption colour it normally has.

The test RefusedButtonsShowDisabledUntilTheDrawingEnds now only checks isEnabled() on each entry of kRefusedButtons during the drawing, and checks that each is enabled again afterwards. That passes even when a button's palette gives the same ButtonText colour for the Disabled group as for the Active group. This probably happens because the custom caption colour is set for every colour group at once. Qt then draws the disabled text in the custom colour, so the greyed-out look is lost. The fix probably belongs wherever those buttons get their colours: set the custom colour only for the active and inactive groups, or give the disabled group its own colour.

The test should pin down what the user sees, not how it is done. For each refused button, while the drawing runs, the Disabled ButtonText colour must differ from the Active one. I collect the failing names the same way enabledDuring does, so a failure lists exactly which buttons look enabled. Buttons that keep the default palette already differ and should pass.